A stalemate reached in movetext should end the game the way checkmate does: whatever comes next that continues play is reported as kMoveAfterGameEnd, at the place it starts. Today only the code is checked, for one plain input. Nothing fixes where the error is reported, or what happens when a comment, a null move, a move number, castling or a malformed move follows. Callers use the reported position to point at the bad text, so it has to be predictable. Variations, a trailing comment or result, and positions that are not stalemate must still read cleanly to the end.

The existing stalemate test only looks at the code for "1. Qb6 Ka7 *" from a position with the black king on a8, the white queen on c5 and the white king on h1. The rule I want is that the outcome equals what you would get by asking the board after every move. Once Black has no legal move and is not in check, the next thing that tries to continue play is an error. That error sits at the first character of that thing, and the reported positions look 1-based. So the test must check the position as well as the code, over the awkward inputs.

The cases to pin follow from that rule. A comment before the next move is skipped, so the error lands on Ka7. A move number after the stalemate, whether "1...", "2." or "9.", is itself the error. That holds even when only a comment, a result or nothing follows it. A malformed token like "Kx" gets the game-end code, not a syntax code, because the game is already over. A null move is the odd one. "--" is accepted, and the error falls on the following real move, whether Kb1 or an O-O that would be illegal anyway. I am choosing this rather than flagging the null move. It probably needs a look in the reader so the stalemate flag survives a null move. On the clean side, a variation opened right after the stalemating move must read to the end, with the flag forgotten inside it as the mate test expects. So must a trailing comment.

I also need cases that only look close to stalemate. After Kb8, Qb6 leaves Kc8 free. After "1. Kg2 --" White plays Qb6, which does stalemate, but only the result follows. A missing black move, as in "1. Kg2 2. Kh2", must still be accepted. I will put everything in one table-driven test, with the movetext streamed on each failure. It does not depend on the tag-packing or locking work going on alongside.